A match record is currently built straight into an ordered JSON object. Anything that needs its data, such as ordering the list by the user's priorities or checking a record in a unit test, has to dig fields out by string key and cast them back. The code that fetches full records for a set of ids also lives inside the list page's code, so it cannot be reused. I want each record built as a plain typed value that is turned into JSON only at the API edge. The `/api/results` response must keep every field in the same order, with `priority_rank` and `reasons` at the end.

Today `serialize_match` fills a `nlohmann::ordered_json` one key at a time, and many of the helpers it calls return `Json` as well: `missing_must_haves`, `resume_proof`, `best_action`, `match_signal`, `score_parts`, and the context summary and freshness builders. `group_of` returns a bare string_view such as "best" or "long". The list code's `page_records` does its own work: it builds an `IN (?,…)` query over the ids, loads the record context, attaches ghost scores for the row URLs, indexes the rows by id and serializes them in page order. So the one natural shape of a record is JSON.

That shape gets in the way of priority ordering. The ordering needs company_id, company, job title, matched keywords, the minimum salary, score, first_seen, is_new and a one-line match reason, and from JSON each of these is a lookup plus a type guess. Tests have the same problem: they compare `record["group"]` to string literals. I'll introduce a record struct with typed sub-parts (signal, score parts, best action, freshness) and move the JSON writing to the serializer next to the list query declarations. This is better than keeping JSON and adding accessors. The JSON contract stays in one place, and the engine code can work in C++ types.

Nullable text becomes `std::optional<std::string>`. `int_or_null` goes away, and `company_id` and `seen_count` go through `bound_of`. I still need to confirm that `bound_of` maps integer and real values the way `int_or_null` did, which truncated reals and returned null otherwise. The group becomes an enum, and `group_name` keeps the wire text, including "long" for `long_shot`. For the ordering input I'll take the match reason to be the label of the largest score part, and only if that part is positive. Otherwise it is an empty string. With equal points the first part wins, because the comparison is strict.

The edge cases need care. `geo_status` and `location_badge` stay unset unless the context is armed, the match is decided, and a geo status is stored. Even then the badge may stay null if `location_badge` has nothing for that status. A null `seen_count` still reads as 1. The salary label is now computed from the record's own min and max. `matched` is moved into the record only after `match_signal` has used it. `records_by_id` returns early for an empty id list, skips ids the query did not return, and keeps the caller's order. If an id repeats, it gets a copy of the same built record.

Other code changes with this. The list module's `page_records` collapses to a call to `records_by_id` followed by `order_records`, which fills in `priority_rank` and `reasons` from `priorities::order_matches` placements by index. Its `salary_stats` and `density` can become typed too, returning optional `match::SalaryStats` and an enum. The serializer must write every field in the old order and then `priority_rank` and `reasons`. The header must declare the new builders. The existing record tests move from JSON indexing to struct fields.

For tests, the score-band cases should compare `MatchGroup` values, stars and weakness, including the edge where 8.999 shows as 9.0 but stays strong. A sparse row should read as defaults with needs_paste context. The route test is where the JSON contract lives now. It should insert a row that stores almost nothing and check the exact key sequence of the record, ending with `priority_rank` and `reasons`.